The logic that counts how many cores this process may actually run on (honouring affinity masks from taskset or cgroup cpusets, and falling back to the hardware thread count) is private to the slide-picture job runner. Other parts of the engine that size worker pools need the same answer. It should be available from one shared place so every component gets the same core count.

Right now the job runner file has its own `usableCores()` in an anonymous helper section. It calls `sched_getaffinity` on a zeroed `cpu_set_t` and returns `CPU_COUNT` when that count is positive. Otherwise it returns `std::max(1u, std::thread::hardware_concurrency())`. The `JobRunner` constructor feeds that value into `std::min` with 2 and the job count, and runs everything on the calling thread when the result is below two. That is why this file includes `<sched.h>`. If another component needs a worker count, it will either copy this or fall back to plain `hardware_concurrency`, which overcounts under taskset or cpuset limits. I'm moving the function into its own header, `UsableCores.h`, and calling it as `UsableCores()` here. Then `<sched.h>` can leave this file, and the Linux-specific affinity code sits in one place.

The new unit needs the same behaviour. It must never return zero, and it must prefer the affinity count over the machine count. This file still uses `std::min` from `<algorithm>` in the `JobRunner` constructor and `std::thread` for workers, so those includes stay. The build also has to compile the new source file, and other call sites that count cores should probably switch to it; they still need a look. A test should check that `UsableCores()` returns at least 1, and no more than the affinity mask reports when that mask is readable.